The makeMessageBox construction call runs past the project's line-length limit, and the same kind of drift shows up across other files. The source should match the configured formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

Right now makeMessageBox builds its QMessageBox in a single std::make_unique call. The icon and caption arguments sit on the first line, and that line runs well past the column limit the other files are wrapped to. The text, buttons and parent arguments are aligned under the opening parenthesis. The formatter's preferred shape for an over-long call is to break after the opening parenthesis and indent all the arguments one continuation level. I'll reflow it that way and not hand-pick other break points, so that running the formatter again changes nothing. Other files get the same treatment in the same pass: long calls are rewrapped, short bodies are joined onto one line, and includes are sorted alphabetically.

This is whitespace only. The arguments keep their order and their casts to qsizetype, and setTextFormat, setDefaultButton and setEscapeButton stay the same. No new behavioural test is needed. The build plus a formatter dry-run check is what should confirm it.